The logger's in-memory store grows without limit. With logs retained, or with flagged lines, metrics and data accumulating over a long session, memory use keeps rising until the next upload clears the store. The store should be bounded by a byte capacity, 16 MiB by default, that the constructor can override. When the store is full it should let go of the oldest entries first and keep the newest in order. The next upload should report how many entries were dropped, so the missing history is visible on the server.

Today `append` pushes every entry onto `logStore_` with a serial and never removes anything. Only `clearLogStore` shrinks the store. `sendToServer` copies the whole store, so with `retainLogs` or heavy flagged logging the memory cost is unbounded. I want a cap measured in bytes, not a count of entries. Entries vary enormously in size: a short line costs little, while a line carrying 1000 bytes of message or data costs far more. A count limit would either waste room or allow blowups. For each entry I charge `sizeof(Stored)`, a fixed slot overhead for the deque block header and pointer, and the entry's own heap bytes. I keep a running `storeBytes_` and pop from the front until the new entry fits. Switching the store to a deque makes popping the oldest entry cheap. An entry larger than the whole capacity should not wipe the store. It is dropped on its own and counted in `tooLarge_`.

Dropped entries must be reported. Serials already give me this for free: the count is the first held serial minus the serial that came next at the last delivery, plus the too-large count since delivery. On upload I prepend a WARN notice carrying `droppedEntries`. The count resets only when the upload succeeds. The store's clear sets `deliveredSerial_` and `tooLargeDelivered_`. The post's completion path probably needs a look so that entries delivered but evicted mid-post are not reported as drops.

The test should pin down several things. The survivors must be the newest entries, in order. The count held times the per-entry size must stay within capacity. The count must not fall far short of capacity either, which I allow by adding modest overhead to each entry. This should hold for retained short lines, long messages, long data, and metrics with long names, using a 64 KiB store and 1000 lines.